The settings window's controller falls back to a process-wide shared settings object whenever no settings are given. The rest of the app is moving to a single settings instance owned by the shell, which it hands to its models and views. A settings window made by a view should act on that view's settings, not the global ones. This keeps tests and separate shells from interfering with each other.

Today SettingsController::settings() returns m_settings when set and AppSettings::shared() otherwise. The constructor calls watchWorkerURL() at once, so it subscribes to the shared object before QML has a chance to assign anything. The shell now owns its own AppSettings, built with the shell's secret store, and passes it to InventoryModel and RestoreModel by reference. The global fallback would quietly point the settings window at a different object. A constructor argument will not work because QML creates the controller itself. So I'll implement QQmlParserStatus and, in classBegin(), when nothing has been set yet, call setSettings(settingsOf(qmlEngine(this))). At that point the engine is known, and any value QML binds afterwards still replaces it.

Outside QML, or before anything is given, m_settings stays null. Every reader has to cope with that. watchWorkerURL connects only when there is a settings object. workerURLProblem treats null as an empty URL. The copy actions and runTest simply return. The constructor no longer watches anything. Tests should pin down that a view-made controller picks up its engine's settings. They should also check that an explicit setSettings wins, and that a bare controller takes no action.